The shared line-window code is being reworked so that a line keeps the other colour's stones apart from off-board cells, and the old per-window viability check goes away. The threat-square mask still depends on that old check and on opponent stones counting as blockers. It needs to keep producing exactly the same threat squares, including lines with opponent stones or exact-five neighbours.

Today `threat_mask` builds a `line_bits` and asks `window_viable` three times, for windows 2, 3 and 4. Each call tests `b.block` against the window, so an opponent stone kills the window only because `bits_of_line` folds opponent stones into `block`. With the reworked header, opponent stones go into a separate `other` mask and `block` keeps only off-board cells (and any other value). `window_viable` is being replaced by a function that computes the set of viable windows from `own`, `other` and `block`, as a mask with bit s for window s. If I kept testing `block` alone, opponent stones would stop blocking and the mask would grow wrong squares.

I compute the viable set once with `viable_windows(b.own, b.other, b.block, exact)` and test bits 2, 3 and 4. That is cheaper than three separate checks, and it routes through the same window logic the other callers share, so they cannot drift apart. For the last own stone in window 2 I use `std::bit_width(...) - 1`. For a nonzero mask it equals `31 - countl_zero`, and a viable window always holds an own stone, so the value is never zero there. Because the file now uses `std::bit_width` itself, I include `<bit>` directly instead of relying on the header. Tests should pin masks for lines where an opponent stone sits inside windows 2, 3 or 4, where an own stone touches those windows from outside under exact-five, and ordinary open lines. Each should give the same result as before.